The Qt shell cannot speak a short status message to a screen reader. When the application needs to tell a blind user that something happened, nothing reaches their assistive technology. The shell should be able to announce arbitrary text, and a repeated message should be spoken again each time.

QtWindows implements platform::Dialogs, and the interface now carries an announce(text) call, so the shell must provide it. Qt offers no simple "speak this string" call that works across screen readers. What they do reliably react to is an accessible object with the Notification role appearing. So I give the main window a tiny child widget, created lazily and kept in a QPointer so a destroyed main window leaves no dangling pointer. It is one pixel in a corner and ignores mouse events. Its accessible name carries the text, and hiding then showing it makes the notification appear afresh, even when the text repeats. If there is no main window yet, announce does nothing.

The role needs a hook. The accessibility factory currently handles only panels and labels, so I give the widget a fixed object name, NoticeObjectName, in the control accessibility header. The factory then returns a plain QAccessibleWidget with the Notification role for it. A test should check that the factory gives that role for the named widget, that a second announce reuses the same widget and updates its name, and that nothing breaks without a main window.